Watched test runs draw every frame in full, even though the pixels are only looked at when a step takes a screenshot. That wastes time in automated play runs. Only the frames whose pictures are taken should be drawn in full. Full drawing of every frame should still be available on request through the VELMARSH_DRAW_EVERY_FRAME environment variable, so that a picture taken on failure stays accurate.

Today PlayScript steps are closures that OnFrame runs through, and nothing marks which ones read the back buffer. Screenshot adds a step that fails with "cannot be taken" if the picture can't be made, but the graphics watcher can't tell that step apart from the rest. So I flag the step: Screenshot sets takesPicture on the step it just pushed, which is m_vSteps.back(). A new const query, LooksAtNextFrame, answers from the step at m_uStep. I check the bounds first, m_uStep < m_vSteps.size(), because once the script is finished there is no next step. The environment variable is read once, into a function-local static, since the watched device will ask about every frame.

Other pieces have to change with it. The header needs the declaration and the flag, which defaults to false. WatchedOpenGl needs a second callback so the device can scissor a frame down to one pixel when nobody wants its picture. Both call sites have to pass it. A test should check two things. A Screenshot step still captures a fully drawn frame. With the variable set, every frame gets drawn in full.